The simulated audio hardware keeps a Bluetooth headphone's output at its music sample rate at all times. A real headset with a microphone drops to a call rate when its mic becomes the default input and some process records, and it switches back afterwards. Without that, the simulation cannot show code reacting to the output's nominal rate changing mid-call. The simulated headset should do the same, after a realistic short delay.

Today HeadphoneAudio carries a single sampleRate for the output and a microphone flag. Its input is always added at 16000. The output's rate never changes after the device appears. I want the output to move to a call rate while two things hold: its own microphone is the default input, and some process has running input. When either stops holding, it returns to the music rate. I am giving HeadphoneAudio a callSampleRate that defaults to 16000. The simulator also keeps a small record, keyed by output id, of each headset that has a microphone: its input, both rates, the pending target, and a cancellable pending switch. One reconsider routine recomputes the wanted rate for every such output. It has to run whenever the default input changes, when headphone audio is added, and when a process's recording state changes, which probably belongs in the process paths too.

The switch is delayed by a fixed callSwitchSeconds, like a real headset, and a cause that vanishes before the delay ends should switch nothing. The routine therefore leaves a pending switch alone if it already aims at the wanted rate. Otherwise it cancels the pending switch, and it schedules nothing if the device is already at the wanted rate. When a device is removed, its record and any pending switch must go with it. The delayed callback checks the lifetime token and that the record still exists, and it notifies nominalSampleRate only when the rate actually changes. Tests should pin down three things: the switch happens after the delay, a brief recording causes no switch, and removing the device mid-switch does nothing.